The helper that pulls a member out of one of the sample-data zip archives and caches it in the build tree does all of its own work inline. It sizes the member, opens and reads it, then writes a per-process temporary file and renames it into place. Other test support code needs the same zip reading and file writing, so this logic is duplicated and can drift. I want the helper to use common zip-reading and file-writing code, with the same results and the same failure messages as today.

Today `zipMember` opens the archive and looks up the member's size with `zip_stat` using `ZIP_FL_NOCASE`. It then opens the member with `zip_fopen`, reads the whole thing with `zip_fread`, and treats a short read as failure by resetting `file` to null. That sentinel reuse is hard to follow. After closing the archive it creates the cache directory and writes to a `.part` file named with `getpid()`, so tests running side by side never see a half-written cache entry. Finally it renames that file into place. None of this is specific to this helper, so it should sit in a shared support header. I'm pulling in `tests/support/ZipFiles.h` and using its member reader and whole-file writer. That drops the `fstream` and `unistd.h` includes here.

The lookup becomes `zip_name_locate` with `ZIP_FL_NOCASE`, which keeps the case-insensitive match. A negative index short-circuits, so `readMember` is only called with a valid index. The result is a plain `read` flag, which replaces the null-file trick. I still close the archive before writing anything. Both failure messages keep their wording, except that the write failure now names the cache path rather than the temporary path. One thing I have to check: `writeWhole` must still create the parent directories and write beside the target and rename it, or parallel tests lose their protection against partial reads. I also need `readMember` to handle a zero-length member without calling `zip_fread` on an empty buffer, as the old code took care to do.

A test should extract a known member and compare its bytes. It should check that a differently-cased member name still resolves, and that an unknown name produces a failure and an empty path. If possible it should also check that an empty member yields an empty cache file.